Today the local socket server accepts every connection and reads a request line from any peer that can open the socket. Only after that does a handler check the peer's uid and answer "forbidden". Peers of other users can still hold descriptors, buffers and pending slots, and can crowd out the users who are actually served. The server should be told which uids it serves and should turn everyone else away as soon as they connect, before they send anything.

Right now `SocketServerLoop::acceptWaiting` reads the peer's credentials with SO_PEERCRED and then puts every connection into `pending_` with a request deadline. Deciding who may talk is left to the handler, which only runs once a full line has arrived. So a silent peer from a user we never serve holds a descriptor and a pending entry until the deadline runs out. Enough of them can starve real clients. I'll add an optional set of served uids to `SocketServerLimits`, where nothing set means every uid. The accept loop then drops any connection whose uid is not in the set, right after the credential check. I'm choosing an optional set in the limits over a predicate on the handler because the limits struct is already what callers pass. It also keeps the server free of any knowledge of messages.

The daemon will pass root plus its own uid, and the helper service will pass `helper_->allowedUIDs()`. The service test for another user now has to expect the connection to be closed instead of a "forbidden" reply, and the python client has to survive an OSError. Since each connection still costs a descriptor until it is checked, the helper should also raise its soft RLIMIT_NOFILE up to the hard limit. The new server test should cover three cases: no set, a set containing our own euid, and a set containing only another uid. For each, check whether a silent raw connection gets closed and whether a normal send is answered or throws SocketError. The handler should have seen exactly the two answered lines.